The bare-library decode benchmarks write into a caller-owned vector that is resized and then reused on every iteration. After the first pass its pages are already mapped and warm. A real loader hands each picture its own freshly allocated memory and pays to touch those pages on every decode. So the "bare library" baseline looks cheaper than it really is when compared against our own decoder or any path that allocates per image. I want an additional baseline that decodes to BGRA into new, uninitialised memory each time, registered and timed like the existing ones, so the comparison is fair.

Today BareDecode takes the JPEG bytes, an output vector, a colour space and a component count. It runs libjpeg through jpeg_read_header and jpeg_start_decompress. Once output_width and output_height are known, it resizes the vector to width times height times comps. Then it reads scanlines into it in batches of up to 16 rows, with each row pointer computed from the scanline index and the stride. BM_Decode_BareLibraryRgb and BM_Decode_BareLibraryBgra probably keep one vector alive across iterations. After the first iteration, resize does nothing and the memory is already faulted in. That is the cost gap I want to show.

The buffer size is only known after the header is parsed and decompression has started. So the caller cannot allocate up front without parsing the header twice. The clean split is to let the caller decide where the pixels go at exactly that moment. I'll turn the body into a template, BareDecodeWith, that takes an allocator callable. It is given the byte count and returns a uint8_t pointer. The row pointers are then built from that raw pointer and no longer from out.data(). A template parameter, rather than std::function, keeps the call inlinable. That matters little for one call per image, but it avoids adding anything to the measured path.

BareDecode stays as a thin wrapper with the same signature. Its lambda resizes the vector and returns data(), so the existing Rgb and Bgra benchmarks and anything else calling BareDecode behave exactly as before. I considered adding a bool "fresh" flag to BareDecode instead. That would mix two ownership models in one signature, and the vector would still have to be cleared or reallocated somehow. The callable keeps the ownership decision with the caller.

The new benchmark, BM_Decode_BareLibraryBgraFresh, mallocs inside the lambda and stores the pointer in a local so it can be freed after the decode. I use malloc and not a vector or new[] with value-initialisation because zero-filling would touch the pages before libjpeg does. That would move the page-fault cost out of the decode and add a memset the real loader might not do. DoNotOptimize on the block keeps the compiler from treating the writes as dead. I register it next to the other bare-library benchmarks, with the same millisecond unit and MinTime of 2.0, so the rows line up.

Edge cases are mostly about error paths. On a corrupt image, BareExit longjmps out of the library. In the fresh variant that would skip the free and leak the block. The benchmark input is a fixed, valid JPEG, so I accept that here, as the existing code already accepts skipping destruction on that path. malloc returning null for a picture this size isn't something I'll guard; the benchmark would crash loudly, which is fine. The glibc allocator may serve large blocks with mmap and return them to the OS on free, which is exactly the behaviour I want measured. With a larger threshold it might recycle, so the number depends somewhat on the allocator.

Nothing else has to change, since BareDecode's interface is preserved. For verification, the Rgb and Bgra benchmark results should be unchanged. The new Fresh row should come out at or above the reused-buffer Bgra row, with the difference being the first-touch cost. It is also worth checking once that both variants produce identical bytes for the test image.